The glazing search dialog is too cramped. Supplier and glazing names in the results table wrap onto several lines, which makes each row tall and hard to scan. The rows should stay on one line each, and the window should open wide enough to read the names without resizing it by hand.

In TfmSearchGlazing the grInfo table gives colSupplier an interactive width of 150 and lets colName stretch. The dialog opens at 900 by 460. Long names wrap inside their cells, because grInfo still uses the table's word-wrap setting, so row heights grow unevenly and the list reads poorly. I will turn word wrap off on grInfo so each entry stays on one line, with elided text rather than wrapped. I will also open the dialog larger, at 1040 by 480, so the stretched name column has room. I am keeping the existing column modes rather than switching the name column to ResizeToContents. Stretch already uses the spare width, and a fixed supplier width stays predictable.

The materials result dialog is getting word wrap turned off and a larger size too, though its columns all resize to their contents instead of one stretching. A check worth adding is that grInfo->wordWrap() is false after construction and that the initial size matches.